Joining a large folder of pages into one file takes far more memory than the pages themselves. Every page stays loaded until the end, and the joined text exists in several full copies at once: raw, made safe, and encoded. Only then is it written out. With big folders this can exhaust memory or slow the machine badly. Joining should keep memory use close to the size of the pages' text. The joined file must be byte for byte the same as today. An existing file should still only be replaced when the whole write succeeds, and a failure should report its error.

Today `joinedBytes` builds one `QString out` that holds the head, the table of contents and every page block. For each page it first gathers the cleaned lines into a separate `body` string and appends the block only if the page was not dropped. It never releases a page. Once the loop ends, the pages' part is copied with `out.mid(fromPages)`, sanitized into `safe`, truncated and appended back. The whole text is then encoded to one CP932 `QByteArray` and handed to `platform::atomicWrite`. At the peak, the pages, `out`, the copy of the pages' part, `safe` and the encoded bytes can all be alive together. That is what blows up on large folders.

I can't sanitize page by page, because the pages' titles and bodies have to be made safe as one text, the way the browser reads them. So the pages' part still needs to exist once as raw text and once as sanitized text. Everything else can go. The head never passes through the sanitizer, so I keep it in its own `head` string and drop the `fromPages` offset. Inside the loop I write each block straight into `out`. I note `blockStart` first, and if the page turns out to be marked part way through, I truncate back to it. That removes the separate `body` copy. After a page's last pass I reset it with `*page = Page()`, and at the end I clear `order` before `lists`, so no pointer is left dangling. That only works if every `Page` type used here can be default-constructed. The new `PageSource` class can be; the other page types still need a look.

For output, I turn the function into `joinedPieces`, which passes byte pieces to a `write` callback. The head is encoded in one piece. The sanitized part is encoded in blocks of 1 << 20 code units, and I clear `out` before encoding. The one trap is the block boundary. A character missing from CP932 goes in as a character reference, and a surrogate pair split across two calls would encode each half on its own. So when a block would end on a high surrogate I shorten it by one unit. The block size is far above one, so the block can never shrink to nothing.

`JoinedFileBytes` keeps its signature and collects the pieces into one `QByteArray`, so callers that want bytes see no difference. `JoinPages` switches from `atomicWrite` to `platform::SaveFileWriter`. If open fails, it reports the error and returns before anything is joined. After the pieces are written, success is the result of `commit()`, with `errorString()` on failure, so an existing file is only replaced when the commit succeeds. I ignore the return value of each `write` call and rely on the writer remembering a failed write so that `commit` fails. I still need to confirm that it does. The `FileReplace.h` include is no longer needed, and `<functional>` is needed for the callback.

The output has to stay identical, including the block layout. The separator, anchor, position counter and navigation come first, then each kept line preceded by CR LF, then two CR LFs. A dropped page leaves nothing behind. Numbering still uses `k` over all of `order`, exactly as before.

Tests should pin `JoinedFileBytes` against the existing expected output for a mix of kept, unneeded-excluded and dropped pages. They should also build a pages' part over one block long that contains a character outside CP932 encoded as a surrogate pair sitting right at the boundary. The result must equal encoding that same joined text in one go, with the character reference intact. A test that `JoinPages` reports an error and writes nothing when the target cannot be opened would also help.